The cursor file reader and writer lives in the shell layer, but it depends on shell's own byte reading and writing helpers and its AppError failure type. Byte handling and the common failure type are moving into a shared base layer, so other code that is not part of the shell can use them without pulling in shell. The cursor code should follow that move and depend only on the base helpers. Its behaviour must stay the same: a malformed cursor is rejected with no image, never with an exception.

Right now decodeBitmap, decodePicture, decodeCursorFile and encodeCursorFile use a shell-namespace ByteReader and ByteWriter from the local Bytes.h. decodeCursorFile is a function-try-block that catches AppError and returns std::nullopt, so an out-of-range read deep in the parse becomes "not a cursor". The reader is built with the message "not a cursor file" and throws when a read goes past the end. Once the byte helpers live in base they will most likely throw base::Failure, not shell::AppError. If that is so, a catch that is still on AppError would no longer match, and a truncated cursor would escape as an exception. That is the main risk here, not the renaming itself.

AppError is becoming a subclass of base::Failure, so I catch base::Failure in decodeCursorFile. That catches both whatever the base byte reader throws and any shell AppError, which is broader and right for a decoder that must never throw. I include base/Bytes.h and base/Failure.h and drop the local AppError.h, because nothing here throws AppError any more. I qualify ByteReader and ByteWriter with base:: and don't add a using-declaration, to match how other callers such as the tests are written.

The cursor test helpers also need to build with base::ByteWriter. The other traps that catch shell::AppError switch to base::Failure in the same way. A test should check that a truncated or oversized-count cursor gives std::nullopt and doesn't throw. It should also check that the existing monochrome and PNG payload cases still decode with the same hot spot, so the base reader gives the same byte reads as before.